Two behaviours of the records tool have no test holding them. First, the JSON that the history command prints should keep each column's type: a device number comes out as a JSON number and an empty label as an empty string, not null and not a quoted number. Scripts that read this output depend on it. Second, a ledger still at schema 4, lacking the later columns, should be brought up to date by a sync and end with its four rows intact rather than being refused.

In plantDatabase the history output is already parsed into rows, and the test checks only that there is one row with outcome "updated". It says nothing about how the other fields are typed. That is the easy place for a regression. A value read back from SQLite can turn into a string, and an empty text can turn into null. Either change silently breaks consumers that compare `device` against an integer or test `label` for emptiness. I want one assertion that compares the values exactly: `device` equals QJsonValue(2) and `label` equals QJsonValue(QString()). Using QJsonValue equality rather than toInt() or toString() matters. Those conversions would hide a wrong type, because toString() on null also gives an empty string.

For the schema upgrade, forgedRecords_data already has rows that forge a ledger through SQL, including schema 3 cases, so a schema 4 ledger fits there. I build it by clearing `hash_version`, rehashing, dropping the `hash_version` and `detail` columns, and setting `user_version` to 4. The second SQL column empties `attempts`, probably on the other side of the sync. I then run "sync" and expect exit code 0 and "строк: 4" in the output. The order matters. Clearing and rehashing before the drop keeps the chain valid, so any failure points at the migration and not at a broken hash. If sync currently rejects or mishandles a schema 4 ledger, the migration path still needs a look.